Each of our fuzz harnesses carries its own private copy of the same small assertion helper. It takes a bool and calls std::abort() when the bool is false. The copies have been pasted into the data-manager start/stop fuzzer, the asset validation fuzzer, the script store, texture, library-loading and compiler fuzzers, and the user KUID fuzzer. If we want a better failure report, a different abort path, or any other change to how a failed invariant behaves, we have to edit every copy. We want a single shared check that all harnesses use, so invariant failures behave the same everywhere.

Right now this harness defines Check(bool) in an anonymous namespace, and it does nothing but call std::abort() when the condition is false. The harness uses it to verify that DataManager loads, that the parsed lines of fuzz.txt match SplitDataLines, that the FUZZ possibility list and the new-form template come out as expected, that Destroy leaves Existing() null, and that two start/stop cycles produce identical summaries. The other fuzz targets each carry the same five-line function. A few wrap it in their own anonymous namespace. Others put it beside helpers such as CheckLoadedClosed or InLocalRange. None of this is a bug, but any change to how a check fails has to be made in every copy.

I'll move the helper into a shared header, FuzzCheck.h, that sits next to FuzzTempFolder.h, and rename the calls to FuzzCheck. I'm using a distinct name rather than keeping Check because Check is generic enough to clash once a header brings it into many translation units. A harness's own helpers, such as CheckLoadedClosed, also read better next to a clearly prefixed primitive. I'll probably keep FuzzCheck as a plain function that aborts, not turn it into a macro, so behaviour stays exactly as it is now: abort on false, and no effect on inputs that pass. Adding file/line reporting is tempting, but that is a separate decision and can go into the shared header later.

In files where the anonymous namespace held only Check, the whole namespace goes away. Where it also holds other helpers, such as DefinitionsText, kSeparator or Daemon, it stays. Where a harness still includes <cstdlib> for other reasons, that include stays, and I'll check whether it is still needed. Every call site has to move over, so I'll look for leftover uses of Check. There is no new logic to test. The test is that each fuzzer still builds and runs its corpus without new aborts, and that a deliberately false condition still aborts.